The Wine prefix finder has this game's registry key, its folder value and its executable paths written into it, so nothing else can reuse it. The caller should supply the game's signs, and the finder should keep choosing the same prefixes for this game.

Today choosePrefix checks a fixed set of signs in each prefix. hiveFacts looks for "Software\QuenmarOnline" with a "Directory" value and pre-filters the hive on the literal "quenmaronline". holdsGame checks two quenmar.exe paths under drive C:. I am adding a GameSigns parameter to choosePrefix and passing it down to both helpers. The key is split on backslashes and compared part by part without case. The pre-filter uses the key's last name in lower case. If the key is empty, no prefix counts as holding it. The executables are taken from the list that is passed in.

A default argument would keep this game's strings inside the finder, so I make the parameter required. Every caller then has to change. This benchmark now passes Game::signs(), which is why it includes app/Game.h. The existing tests pass LauncherHome::signs(). A new test should hand over another game's key and check that matching ignores case. It should also check that a key missing its folder value, or a key's parent alone, does not count. Finally, an executable path that exists nowhere should fall back to ~/.wine.